There is no test today that pins down how a triggered source behaves. With trigger=software or trigger=external, each trigger should produce exactly one buffer. Software triggers come from the element's action signal and external triggers from the camera input. The source must never stream by itself, miss a trigger, or push the same frame twice. We want this covered for both modes so that regressions are caught.

The head fixture already has tests for streaming and for frames missed while downstream stalls, but nothing covers trigger modes. I want one test that runs a table of two cases, "software" and "external". Each case starts the source with device=V:, subsample=2 and the matching trigger property. It then fires three triggers. In software mode each one is a "trigger" action signal emitted on the varnelsrc element, which I find with gst_harness_find_element. In external mode each one is head_->Trigger(). The head probably accepts a trigger only after the library has armed it, so I wrap that call in WaitUntil instead of calling it once.

After each trigger I pull a buffer, assert it is not null, and check that gst_harness_buffers_received equals the trigger count so far. That catches both a duplicate push and a source that streams on its own. A missed trigger shows up as a failed pull. At the end I expect frames-read to be 3 and frames-dropped to be 0, which confirms that the counters agree with what came out. SCOPED_TRACE labels each case. The element reference from gst_harness_find_element must be released with gst_object_unref at the end of each iteration.